The code that draws the network address on the OLED exists twice: once in the per-tick work and once in screen setup, each with raw text-field numbers. Both places should show the IP the same way, with the logic kept in one place, so the two cannot drift apart.

Right now onTickWork looks up the IP through NetworkStatus on every tick. When it differs from ctx.ip_, it stores it, clears number field 0 and redraws it. Context::initScreen has an almost identical block. I want one Context method, refreshIp, that does the lookup, the compare, the clear and the draw. Both callers will use it. The tick file then no longer needs the NetworkStatus include. In the shared method I will name the text field instead of using a bare 0. I am not adding a separate throttled IP poller, because the current behaviour of redrawing only when the address changes is what I want, just in one place.

Edge cases matter. initScreen fills the screen blank first, so its call has to come after the clear. The header is meant to say that an empty address draws nothing. The shared body has no explicit empty check, so I still need to look at how lookUpIp and ip_ behave when there is no address. A test should pin down that an unchanged IP causes no redraw and that a changed IP redraws field 0 exactly once.